The daily sales goals and other cash amounts still travel as plain doubles. The personal-screen tests check a goal of 850000.5 and whole-peso goals such as 1500000 with exact floating-point equality. Money across the app, including goals, cash counts, transfers and invoice totals, is moving to an exact peso-and-centavo money value. These tests then need to state their expectations in that value so they keep checking the real behaviour. An edited goal must keep its centavos when saved, and a goal emptied in the grid must stay in the book.

The test for the day's goals edits the second cell to a value that the grid shows as "850.000" but keeps with its decimals. It then reads `w.Metas()[1].valor` and `MetasDiarias::Leer` for 2024-03-05, comparing both against the double 850000.5. The date emptied in the grid, 2024-03-09, is checked against 1500000. The attendance test seeds goals through `MetasDiarias::Meta{date, 900000, {}}`. Once `Meta::valor` and `Leer` carry the money type, these comparisons and constructions stop compiling or lose their meaning. Comparing doubles for equality was fragile anyway, and centavos are exactly where it would slip.

I express each expectation in the money type and keep the values unchanged. The half-peso goal becomes `Dinero::DeCentavos(85000050)`, and whole amounts become `Dinero::DePesos(...)`. I could convert the money back to double and keep the old literals, but that would defeat the point. Stating centavos exactly pins the real invariant: the typed value survives the keypad, the grid and the book with no rounding. Using `DePesos` for whole goals keeps the intent readable. The display check, "850.000", stays as it is, because showing the goal whole is separate from storing it.

Other tests probably move the same way: the goal text formatting, invoice subtotals and received amounts, and the partial-close and transfer documents. Those now take money arguments, and an uncounted close is an empty `Dinero()`. `MetasDiarias::Texto` appears to drop its decimals parameter in favour of the currency's setting, so its test toggles `FacturacionDecimales`. That does not touch this file. Here the tests must keep pinning four things: the centavos are kept, an emptied goal is not erased, closing the window saves as the button does, and the goal rows do not show up as people in the month's attendance.